The simulator gives its alarms classes that do not match the classes the JT/T 808 vocabulary assigns to the same alarms. So a simulated vehicle's alarm comes out with different severity depending on whether it reports over the line or as a JT/T 808 terminal. Some classes, such as 0, 3 and 5, are also masked or undefined at the seats. Every simulated alarm should be ordinary or severe, and the same alarm should carry the same severity whichever way its vehicle reports.

Today the JT/T 808 terminals keep their own table, AlarmBits, that maps the simulator's alarm class to an alarm bit. The pairs are 0 to Emergency, 1 to AntennaOpen, 2 to Overspeed, 3 to bit 27 and 5 to bit 8. The simulator keeps a separate table of classes with names and descriptions. Nothing ties a class to the class the 808 vocabulary gives that bit. A class 0 emergency on the line therefore arrives at the gateway as a bit whose class is decided elsewhere. That is why the two paths disagree.

I want one source of truth. The simulator's kinds should be defined by their JT/T 808 bit, and each kind's class should be read from Jt808AlarmKinds() for that bit. The simulator then exposes a list of kinds, and each SimAlarm points at one of them. Because the kind already knows its bit, the terminals no longer need the class-to-bit lookup. Terminal::raise simply sets 1u << bit, and Jt808FleetTerminals::raise takes the kind and passes along kind.jt808Bit. The header has to forward-declare SimAlarmKind, and callers that raise alarms must pass the kind rather than a class. Those callers still need a look.

Tests should pin down three things. First, every raised kind has class 1 or 2. Second, every kind appears over time. Third, the emergency is class 2 and its bit equals Jt808Alarm::Emergency. The gateway test should check that each alarm's name matches one kind's bit and that its sub type equals that kind's class.